The compact engines' test of known cuts only checks neighbours whose known cut separates them from the query's sink t. It never checks what happens when a neighbour's known cut is to some other node. A heavy cut from x to an unrelated node says nothing about x's cut to t. If an engine relied on it, it would report s's whole degree instead of the true, smaller cut. The test should pin down that both Paths and Trees ignore such a cut, so this mistake cannot slip in unnoticed.

The test ANeighbourProvesOnlyWithAHeavyEnoughCut builds a four-node graph. In it, s = 0 hangs on x = 1 by an edge of 5, and the capacity of x-t is varied. Each run gives x a known cut whose sink is always t = 2 and whose value is xt + 1. It then expects cutSides(0, 2) to return min(xt + 1, 5) for both Paths and Trees. That covers a cut that is too light and one that is heavy enough. Neither case asks whether the engine checks the sink recorded in KnownCuts. An engine that only compared the value against s's degree, without checking the sink, would pass.

I want a third case where x's known cut is heavy but has the wrong sink. I add a fifth node, 4, hanging only off x by an edge of 9. Separating x from 4 then costs exactly 9, so the recorded value is true and not a made-up number. With xt = 1, s's real cut to t is still 2, because x-t and x-3 together weigh 2. The new leaf adds nothing between s and t, so it changes no expected value, and the first two cases keep their meaning in the five-node graph. Their answers, 2 and 5, match the old formula. Because the expected result no longer follows from a single parameter, I replace the loop over xt with a small struct per case. It holds xt, the known sink, that cut's value and the expected answer. The position and sink vectors grow to five entries, with 4 as the "unknown" position. The failure message also prints the sink, so a failing case is easy to identify.

The test pins down this rule: for a neighbour's cut to prove anything about s's cut to t, that neighbour's cut must be to t and must be heavy enough. Whether the engines already check the sink still needs a look when the test runs.